The sibling proxy test for the special backup waits for the manager to see the call with a hand-rolled sleep loop. If the call never arrives, the loop just ends quietly and the cause gets lost. The wait should fail loudly and say what it was waiting for, the same way the other test waits do.

Right now TheSpecialBackupReturnsOnlyWhenTheManagerAnswers polls `gerenciador.calls().empty()` up to 500 times, sleeping 10ms between tries, and then moves on no matter what happened. If the call never reaches the manager, the only failure is the next `ASSERT_EQ` on `calls().size()`. That message says nothing about a timed-out wait. The same pattern appears across the tests, each loop with its own bound and sleep. Other tests are moving to a shared `zyn::test::waitUntil` from support/wait.h, which takes a predicate and a description and returns a bool, so this test should use it too.

I'll wrap the wait in `ASSERT_TRUE(waitUntil(..., "the call to reach the manager"))` so a missed call stops the test with that text. The timeout is now whatever the helper uses instead of this loop's own bound, so that helper default still needs a look. The `ASSERT_EQ` that exactly one call arrived stays, as does the 200ms `wait_for` check that the backup is still blocked before `release`.